When the command-line tool writes to standard output and that write fails, it still exits with code 0 and says nothing. This happens when the disk is full, the pipe is closed or stdout is redirected to an unwritable device. Scripts that pipe or redirect its output then treat a truncated or empty result as success. A failed write to stdout should be reported on stderr with the reason, and the command should exit non-zero. A failed write to stderr should also make the exit non-zero.

Right now main wraps stdout and stderr in QFile objects and QTextStreams and passes them to rt::runCli. Afterwards it only calls flush on both streams and returns runCli's code unchanged. Nothing checks the stream status, the QFile error or the C stdio handle, and stdout is never closed. Data still sitting in the FILE buffer, or a write error that only shows up at close, is lost silently. Checking only the QTextStream is not enough. Export writes bytes straight to out.device(), and QFile opened on a FILE* writes through stdio, so I also need the QFile flush result, its error state, ferror on the handle and fclose's return value.

I'll put this in one helper that returns false and leaves errno set. I have to capture errno before fclose so a successful fclose doesn't hide the cause. I report the reason with strerror when errno is set, and fall back to outFile.errorString() otherwise. I close stdout first so its failure can still be written to stderr, then close stderr. I raise the exit code to 1 only if it was 0, so an existing usage or failure code is kept. A test should run export to a full device such as /dev/full and check that the exit code is non-zero and that stderr contains the message.